The plot axis formats values for three uses: tick labels, the cursor and the legend. The cursor and the legend each either use their own formatting settings or defer to the label settings. That choice is written out separately in the cursor text, cursor value text, legend text and the cursor and legend width calculations, each with a long, hand-copied argument list. This makes it easy for one path to drift from the others. I want one place that decides which settings apply to each use, with no visible change in the texts or widths produced.

Today GetLabelText calls FormatAxisValue with the value, a local output text and the six label fields: format style, date-time format, precision style, precision, the min-length auto-adjust flag and the min length. GetCursorText and GetLegendText each check their UseDefaultFormat flag. If it is set, they wrap GetLabelText in OneLine. Otherwise they repeat the whole FormatAxisValue call with their own fields. GetCursorValueText does the same check a third time. It forces iptfValue and an empty date-time format, but picks the precision and min-length fields by the flag. GetLegendTextWidth and GetCursorTextWidth make the same choice again, in a ternary, just to read a min length. That is five places encoding one rule about which settings apply, and every new field or fix has to be copied into all of them.

I want one private struct, TextSettings, holding the six formatting inputs. LabelSettings returns the label values. CursorSettings and LegendSettings return their own values, or the label settings when their UseDefaultFormat flag is set. A single FormatWith takes the settings and the value and calls FormatAxisValue once. The public methods then shrink to one line each. GetCursorValueText copies the cursor settings, sets Format to iptfValue and clears DateTimeFormat. The width methods simply read MinLength from the chosen settings.

The subtle part is MinLength. FormatAxisValue is handed the min-length field next to the auto-adjust flag. It probably widens that stored length when auto-adjust is on, so later layout sees the grown value. That needs checking against FormatAxisValue's signature. If the struct held a copy, the adjustment would land on a temporary and be lost, so MinLength has to be a reference to the member. The reference also fixes where the write lands: in default-format mode a cursor or legend text grows FLabelsMinLength, as it does now through GetLabelText. The copy in GetCursorValueText keeps the same reference, so that path also keeps writing to the right member.

A reference member means the struct can be copied but not reassigned, which is fine here since every settings value is built and then used once. Because the functions build it by aggregate initialisation, the declaration order matters. It must be format, date-time format, precision style, precision, auto-adjust, min length, matching the braces in the three getters, or the values shift silently. I also keep OneLine applied only in the cursor and legend paths. The label path must not be flattened, since GetLabelText's output can be multi-line. I considered simply passing the members through a helper with many parameters, but the flag choice would still be duplicated.

Beyond this file, the class header needs the struct and the four private functions. They stay private, since nothing outside the axis should pick settings. No public signature changes, so callers need nothing. The tick benchmark exercises label text, and its result should not move.

A test should cover cursor and legend text with UseDefaultFormat both on and off and check that they match the label and own-format output respectively. It should check that the cursor value text ignores a date-time format style. With auto-adjust on, formatting a long value through the cursor in default mode should grow the label min length, and in own mode the cursor min length. The width methods should follow the flag the same way.